Creating an object under a parent sends a statement to update the parent's has-children flag on every creation, even when the flag is already set. In a series of sibling creations that is a wasted round trip each time. Skip it when the flag is already set.

Today Insert_Object_Row inserts the row, gives the default rights, and then, whenever ID_Parent is positive, sends an update of the parent's flag. The update writes only when the flag changes, but it still costs a statement. On the server kinds the creation already locks the parent's row through Lock_Children_Of. If that locking select also reads A_Des_Enfants, the creation learns the flag's value with no extra statement. Lock_Children_Of then returns both whether the row was locked and whether the flag was 1. Insert_Object_Row takes a boolean that defaults to false, so the other callers keep sending the update as they do now.

Edge cases: where no row lock is taken, nothing is read, so the flag counts as unset and the update still goes out. A flag of NULL, 0, -1 or 2 does not count as set, so the update stays and normalises it. A test should pin down that, whatever the parent held, the first and later children leave the flag set, and that the host's rollback restores the old value.